Several places in the C++ extension need to turn an operand into a tensor, keeping it as is when it is already a Tensor or a subclass and otherwise sending it through the module's current `tensor`. Today that rule is written out again and again: a local helper for the arithmetic forwarding methods, another in the complex tensor code, and inline ternaries in the rotation-gate math, `clamp` and `mod`. These copies can drift apart, and the coercion rule should live in one shared place. Behaviour should not change: the same inputs become the same tensors, with the same errors.

Right now the coercion logic sits in at least five places. The forwarding methods use `wrapped`, the complex code uses `as_real`, and `cos_sin`, `clamp_bound` and `fn_mod` each write the rule inline as `is_tensor(x) ? Ref::borrow(x) : call_global("tensor", x)`. All of them mean the same thing. An existing Tensor, subclass included, is borrowed unchanged. Anything else goes through `call_global("tensor", ...)`, so a rebinding of the module-level `tensor` is respected. I want a single definition, declared in the header next to `is_tensor` and `make_tensor`, and defined in the tensor source file.

The obvious name for it is `as_tensor`. But that file already uses `as_tensor` as its internal cast from `PyObject*` to `TensorObject*`. Overloading one name with both a reinterpret cast and a coercion that can allocate would be confusing. So I'm renaming the cast to `tensor_obj` and updating its users: `set_fields`, `field_or_raise`, `m_item`, `tensor_data` and `tensor_shape`. Then `as_tensor` is free for the public helper. I'm not putting the helper in the forwarding file or the complex file, because other translation units need it too. Copying it yet again would defeat the purpose.

After that, `wrapped` and `as_real` go away, and each call site switches to `as_tensor`. The complex file also has a one-argument `make` overload that looks unused. I'll drop it along with `as_real`, but the build has to confirm nothing else calls it. `clamp_bound` keeps its explicit `None` check before coercion, so its error message stays the same. In `cos_sin`, the later `call_global("tensor", h)` for the constant 0.5 stays as it is, since that value is a fresh float and never a tensor.

Tests should pin down that nothing changed. Operator forwarding with a plain number and with a Tensor subclass should still give the same result. The subclass should be passed through as the same object, not re-wrapped. `ComplexTensor` construction from lists, and its arithmetic with real scalars, should behave as before. So should `clamp` with a `None` bound, `mod` with a scalar, and the rotation gates with a float angle. A test that rebinds the module's `tensor` would confirm that the lookup still happens at call time.